Gesture ids for stamp edits are currently counted privately inside the interactive stamp view. Other code that records stamp edits, such as the placement model, cannot draw from the same sequence. Ids could then collide and unrelated edits could merge. All stamp gestures need ids from one shared, monotonically increasing source.

Right now InteractiveStampView::newGesture() returns ++lastGesture, where lastGesture is a quint64 in the anonymous namespace of this translation unit. Only this view can reach that counter. Any other code that wants to tag an edit with a gesture id, probably the placement model when it coalesces drag or resize steps, has to keep its own counter. Two counters that both start at zero will hand out the same ids. That can make unrelated operations look like one gesture.

I'll move the counter out of this file and have newGesture() delegate to a shared newStampGesture() declared in model/PlacementModel.h. Keeping the view's static method as a thin forwarder means existing callers don't change. Putting the counter beside the model, not in the view, lets non-UI code use it without depending on the editor widget. The model header and its source need the new function, and I should check for remaining uses of lastGesture. A test should check that ids from the view and from the model are distinct and strictly increasing when the two are interleaved.